Reading a large connection table (tens of thousands of sockets) into a list makes the list's row storage grow again and again during the fill. The list should be able to make room for all the rows it is about to receive, without changing what it ends up showing.

Today both `FillFromExTable` and `FillFromTable` read the whole table into `records` first. Then they insert rows one by one in a loop, and the list learns of each row only as it arrives. `MemoryList` keeps its rows, and its selection, in single blocks, so a big table means many reallocations and copies under its mutex. The count is already known before the loop, so I pass it as a hint through the list interface. The interface's default does nothing, and `MemoryList` reserves both its rows and `m_selected`.

In the extended path, every record becomes a row, so `records.size()` goes in before the loop. In the plain path I give the hint only for TCP. The UDP loop there probably does not map one record to one row, and that still needs a look. The hint must change nothing a caller sees. A test should pin down that a fill produces the same rows, in the same order, with or without it.